Vertical blur passes are slow. Each line of such a pass reads and writes one image column at a time, so memory is walked with a large stride. Vertical passes should handle several neighbouring columns together, and their output should stay exactly the same as now.

Right now each task in `KXLineRunner` covers `kChunkLines` lines, set to 16. For each task it builds one `Pass::Worker` and calls `worker.Line(line)` for every line in the range. For a vertical pass, `KXPassGeometry::Write` goes through `SetColumn`, and reading is probably the same column access. Each line therefore walks the image one row at a time and touches a single pixel per row. I want a worker to take the whole range with `worker.Lines(first, last)`. The geometry can then read and write a band of adjacent columns in one pass over the rows: one `GetLine`/`SetLine` per row covers `count` pixels, and the pixels are spread into or gathered from per-line buffers.

The band helpers use a fixed stack array of `kBandLines` pixels, so a chunk must never be larger than that. I tie `kChunkLines` to `KXPassGeometry::kBandLines` instead of keeping a separate 16. Horizontal passes, and bands of a single line, fall back to the existing per-line `Read`/`Write`. Every worker type probably needs a `Lines` method, and its buffers have to hold at least `count` lines. Tests should check that vertical and horizontal results are bit-identical to the per-line path, including a final band shorter than `kBandLines` and a line range that does not start at zero.